The dump tool keeps its own copy of the runtime's database loading order. It re-does the reset, the kind setup and the System DB's spare sound rows by hand. Whenever the runtime's loading changes, this copy can drift from it. The dumper should load the databases through the runtime's own path. It should still print an error line for each missing file or unreadable database and keep going without ending.

Today LoadAllDatabases resets gSystemDb and gUserDb, sets their kinds, and loads the System DB and then the User DB. It grows each sound type in the System DB by kSoundSpareRowsPerType whatever the load returned. Unless skipVariableDb is set, it then rebuilds and loads the Variable DB and renews its snapshots. The Dumper's LoadDatabase copies most of this. It checks that both files exist and reports each missing one. It calls Fail when Load returns false. It grows the spare rows only when the System DB loaded, and it never renews snapshots. So there are two copies of one sequence, and they already differ.

I'll expose a reporting variant next to LoadAllDatabases. It takes optional hooks: a beforeRead that can decline a read and leave the database rebuilt but empty, an afterRead that is told whether the load was whole, and a flag that grants spare rows only when the System DB loaded. It returns per-database results. LoadAllDatabases simply calls it with default hooks, so the runtime behaves as before. I prefer hooks over passing a Dumper-specific error sink, because the runtime header shouldn't know about Fail. The Dumper then keeps only its file-existence check. Running RenewVariableDbSnapshots is new for the dumper, which I should double-check is harmless.

A test should pin down four things. A declined read leaves the database empty and reports false. afterRead fires once per read database, with skipVariableDb respected. A failed System DB load gets no spare rows under the flag but does get them by default.